Two downloader tests no longer check what their names say. In the "failed chunks are fetched again" test, the oversized case should fail only because the frame header declares too large an unpacked size. But its payload is the whole chunk's content, so the answer can also be wrong for a second reason: it may be longer than the chunk's packed size. The speeds test publishes a small file in 16 KiB chunks, so its chunk may be smaller than the byte counts its steps report. Each test should check one thing only.

The fixture's publish helper always uses an averageChunkSize of 16384. That suits most tests, which want several chunks per file. The speeds test, SpeedsAreRunningAveragesOfTheBytesReceivedPerTick, publishes a 40000-byte file and takes the first chunk's URL. Each step then reports a number of bytes received. If the downloader holds received bytes to what a chunk can hold, a chunk that small probably cannot absorb those counts, and the averages stop reflecting the steps. I'll give publish an averageChunkSize parameter that defaults to 16384, so every other caller keeps the same chunking. The speeds test will then publish a 4 MiB pseudo-random file with an 8 MiB average, which gives one chunk larger than anything the steps report. I'll assert that containedChunks() has exactly one entry, so that a change in chunking fails loudly instead of quietly testing something else.

In FailedChunksAreFetchedAgainAtMostThreeTimes, the oversized answer has a frame header that declares the content size plus 1 MiB, followed by an LZMA payload of the full content. That payload may already reach or pass the chunk's packed size, so the answer could be rejected for its length rather than for its false declaration. If I compress only the first half of the content, the body stays within the packed size and only the header's size claim is wrong. The declared packed size in the header still follows payload.size(), so the header stays consistent with the body it carries.

Nothing else in the fixture needs to change. The cases to keep sound are the default chunk size for existing callers and the one-chunk assertion. The oversized case should still count as a failed fetch and be retried the same number of times as the corrupt and missing answers.